Classifier fields currently find their reference tables through the global data-module instance. That ties the controls layer to the application's data module, and a field or test cannot be given other tables. Each window should hand its own table source to its classifier fields, so that the controls no longer depend on that global.

Right now GetPopupDataSource reads the sender's TableName property and looks the name up through the global DMTv, via DMTv->LList().Items().Find. It gives up when DMTv is null. TClSlMtEdit uses this function as its default OnGetPopupDataSource, so every classifier field quietly reaches into the data module. To decouple this, I'll have the lookup take a TClassifierSource pointer and ask its ClassifierTable for the name. TDMTv implements that interface by returning the named table from its LList. The field keeps the pointer in m_classifierSource and binds it in a lambda set in the constructor. Keeping the OnGetPopupDataSource hook means any callers that override it are probably unaffected, but I still need to check for them.

A null source means nothing is found, and the data source is left untouched, just as it is today when a name is missing. Fields created by forms need their source wired in. A small helper walks findChildren of type TClSlMtEdit, including fields in nested widgets, and sets the source on each one. The search window's bindClassifier must also set it. Tests should check the null-source case, an unknown name, and that the helper reaches nested fields.